The plot window has no way to read values off a curve. A user who wants to know the coordinates at a point on a graph can only guess from the axes. The window needs a Trace Curve mode: a cursor that sits on a graph's traced points, with a dotted cross-hair through the point across the plot area and a small framed box next to it showing the values. The box must stay inside the plot area near the edges. When the point is outside the plot rectangle, nothing should be drawn. The screen must be restored cleanly when the cursor moves or the mode ends.

This file already draws transient feedback straight onto the screen image. drawSelectionFeedback draws a dotted box, and drawLabelFeedback handles label drags. Each one saves the pixels under what it draws into a SavedPixels and returns the area it touched, so the view can restore the pixels and repaint that area. The curve cursor needs the same kind of feedback, so I am adding a drawCurveCursorFeedback beside them and following their pattern. The view side (TracePosition, key handling, the tracks) lives elsewhere and will call it with the plot point and a read-out string already formatted.

I map the point with plotToDevice. If it is not inside, I return an empty rect without saving or drawing, which matches the documented rule. Otherwise I draw two lines with drawPixelLine, kDotted and kBlack, as the selection box does. One is a full-width row at p.y from plot.left to plot.right. The other is a full-height column at p.x from plot.top to plot.bottom. The read-out goes in a white box framed with the existing edges helper, with the text drawn with a transparent background inside a TextStateSaver so the canvas text state is not left changed. I measure the text with the canvas itself so the box fits what is actually drawn, padded 4 pixels wide and 2 high. I use a small Arial 8 font and keep it fixed here rather than taking it from the document, because this is cursor feedback, not plot content.

A small helper places the box 6 pixels below and to the right of the point. It moves the box to the left or above only when that side overflows the plot rectangle and the other side has room. A point near a corner therefore still gets a box, even if it sticks out. I save the pixels for the row, the column and the box before drawing anything, because the save must capture the clean pixels. The returned area is their union clipped to screen.rect(), since the box can extend past the screen.

Tests should cover these cases:
- A point outside the plot draws nothing and saves nothing.
- The box flips at the right and bottom edges.
- Restoring the saved pixels brings back the original image exactly.
- The returned rect covers every changed pixel.